The book and learning tests carry their own file helpers. These include a scratch directory alias, plus functions that write text, read bytes and check whether a file exists, and they duplicate what the shared test utilities already offer. Book contents can only be read from a path. Comparing records field by field is left to each test, so a failure prints little. The helper header should lean on the shared temporary directory, read book contents from bytes, and give one way to compare book sections record by record with every field shown when they differ.

Today the helper header defines ScratchDir as a plain alias of TempDir. It also declares writeText, readBytes and fileExists, which open files with ofstream and ifstream or ask std::filesystem. readBookContents takes a path and reads the bytes itself through readBytes. BookOnDisk holds a ScratchDir and, in its destructor, closes the engine's book before the directory goes away. None of this adds anything over TempDir, which probably already offers reading a file by name, since callers such as the build test can use dir.read("book.dat"). So these helpers are duplication, and I want them gone.

I'll make readBookContents take the bytes, not a path. Callers then get the bytes however they like, usually from the TempDir, and the parser stays a pure function of its input. writeBookRecords still needs to write a file, so it streams its bytes straight through an ofstream in place of writeText. BookOnDisk now holds a TempDir. I also want to drop its explicit destructor that closes the book. Before I do, I have to check that BookRig or the book closes itself on destruction. Members are destroyed in reverse order, so the engine goes before dir, and that ordering probably makes the explicit close redundant. That still needs confirming.

For comparisons I'll add fieldsOf, which turns a record into a tuple of its key, wins, losses, draws and learn, so one EXPECT_EQ prints every field. On top of it goes expectRecords: it asserts that the sizes match, then compares record by record with the index in the message. Putting both in the header keeps the section-checking tests short. A struct operator== was the other option, but gtest could not print it usefully.

Every caller of the removed helpers has to move to TempDir methods or to the new signature. That includes the build test, which now passes the directory into expectOrderedAndFindable. A test should pin down that readBookContents sets complete only when the bytes hold the header and every counted record, with fewer than 8 bytes giving an empty, incomplete result. It should also show that expectRecords reports the failing record's index.